Gray observations with frame max-pooling are costly today. For each pooled frame the pipeline draws two full RGB pictures, takes the per-byte maximum over all three planes, and only then turns the result into gray and resizes it. Gray agents do not need that colour work, and it slows stepping in one of the most common setups: masked status bar, area resize to 84×84, frame skip 4. I want the gray max-pool path to do much less work while producing exactly the same observation bytes as before, including the masked border and the resized output.

Right now `render_pool_source` always calls `render_rgb_planar` into one half of the scratch buffer, with halves spaced `3 * source_bytes_` apart. If the crop mode is Mask it paints the border on all three planes. `build_pooled_frame` then runs `max_bytes` across `3 * source_bytes_` when at least two frames ran, and resizes, with a grayscale branch for gray configs. So a gray max-pooled step renders and pools three planes per frame and throws most of that away.

The pixels I need are master-palette colour numbers 0..63. A companion renderer, `render_colours`, draws the same window as one plane of those numbers, which `render_rgb_planar` would have looked up in `MASTER_RGB_PALETTE`. The obvious shortcut is to render gray per frame and take the max of the grays, but that does not match the old output. Gray of a per-channel max is not the max of two grays, and the old path pools RGB first and converts afterwards. Two colour numbers fully determine the pooled pixel, though, so I can precompute a 64×64 table of `gray_from_rgb` applied to the per-channel maxima of `rgb_red`, `rgb_green` and `rgb_blue`. It is 4096 bytes, small enough to stay cached. The pool then becomes one lookup per pixel. To build the table at compile time, `gray_from_rgb` in the resize header has to become `constexpr`. The `rgb_*` accessors in `kvq/palette.hpp` must also be usable in constant expressions, and I still need to check that they are.

On layout: with one plane per frame, the two halves sit `source_bytes_` apart, so frame A is at `scratch` and frame B at `scratch + source_bytes_`. I write the gray result at `scratch + 2 * source_bytes_`. That fits inside the space the RGB path already used, so the scratch size does not change. When only one frame ran, the frame at `frame_index` 1 goes to half 0, so I read only `a` and index the table diagonally at `a * 65`, which is `a * 64 + a`: the gray of that colour alone. `frames_run == 0` still returns early.

The border cannot be painted on colour numbers, because `crop_fill` is a byte value and not a palette index. I paint it on the pooled gray plane with one plane instead. This matches the old output: a fill byte `f` on all three RGB planes converts to `(256f + 128) >> 8 = f`, because 77 + 150 + 29 = 256. After that the gray plane goes through `resize_planes(gray, slot, 1)` when `resize_needed()`, or a `memcpy` otherwise, inside the same resize timer. The RGB (non-gray) path stays as it was. Converting to gray before the area resize is probably equivalent to the old gray-from-RGB resize only if that resize also converts each pixel before averaging. I'll rely on a test for that rather than assume it.

Edge cases: sprites must come out as colour numbers too. `render_colours` masks palette entries with `& 0x3F`, as the RGB path implicitly does. With the background off, the whole plane is filled with the universal background colour. The fused route (`takes_fused_route`) requires `!frame_maxpool`, so it is unaffected.

The test should run the standard configuration with max-pooling on, sticky actions off, and a non-trivial `crop_fill` such as 77. For each step it replays the frames as RGB, pools the last two per byte, paints the fill over the masked rows on each plane, and runs `resize_area_gray_from_rgb` with an 84×84 area plan. The observation must match byte for byte over many steps, so scrolling, sprites, and the status-bar split all get exercised.